The per-texture edit state (processing settings, palette index, palette id, recipe id) sits in loose fields on TextureEntry. Each site has to copy, compare and flag reprocessing by hand. That invites drift between project load, processing jobs and baking. The state should move and compare as one value, and queuing reprocessing should happen the same way everywhere.

Today the bake file builds a fresh entry by setting entry->settings.pixelSize and raising needsProcessing directly. After baking it reads textures[0]->paletteIndex to seed state.activePaletteIndex. Elsewhere, project loading copies settings, paletteIndex, paletteId and recipeId one at a time, and the processing job input and result mirror them field by field. A fifth edit field would have to be added to each of those places, and missing one would not fail the build. Grouping them into a single `edit` member on the entry fixes that. The job input, the result and the project record can then assign it whole.

Raising the flag directly is replaced by a shared TextureRecords::queueProcessing helper, so any extra bookkeeping tied to queuing lives in one place. buildProcessingJobInput still clears needsProcessing directly; clearing is not queuing. In this file I only need to repoint the two accesses to `edit` and call the helper. A test should check that a baked entry has pixelSize 1 and is queued for processing, and that activePaletteIndex equals the first texture's edit.paletteIndex afterwards.